Looking up a package entry whose exact name is missing is slow. The fallback that tries the name with each hex digit appended rehashes the whole name sixteen times and probes the table for each, and most of those probes miss. The lookup should get faster while finding exactly the same entries, in the same digit order.

Today FindEntryByName looks up the plain key first. On a miss it loops over "0123456789abcdef" and calls name.Key(digit) then package.index.Find for each digit until one hits. Each Key call hashes the full name again, even though only the last unit differs, and each Find costs about a cache line per try, usually for nothing. I'll add EntryKeyBytes::SuffixKeys to compute all sixteen keys from one pass. It hashes the shared whole 12-byte blocks once and finishes each suffix separately. I'll also add a small Bloom filter in TPackageIndex behind MayHold, so the table is probed only for keys the filter lets through.

The filter never refuses a key the index holds, so the result cannot change. It just skips most of the misses. The digit order has to stay the same so the first match wins as before. Names at kMaxKeyNameLength leave no room for a suffix, so every suffix key equals the plain key. An empty index has a filter with no bits set and must answer false. The tests should check SuffixKeys against Key for every length up to three blocks and at the cut, and run FindEntryByName on many random names against the plain algorithm.